Today there is no way to check a different program folder without restarting. The catalogue (VUZ.mdb) of the folder picked at start stays open for the whole session. Users want a File menu entry, 选择检查目录…, to pick another folder and load its catalogue in place. The folder should be remembered for the next start. If the new folder cannot be used, the user should be told why, and the current catalogue should stay open.

The MainWindow header already has a hook pattern: `relogin`, `closeActiveChild` and similar std::function members are set by the startup code. I'll add an `openProgramFolder` hook that takes the folder and returns false with an error text. That keeps MainWindow from touching the catalogue connection directly, and startup wires it to its folder-switching routine. The window side gets two methods. `chooseProgramFolder` opens a non-blocking directory dialog with `open()`, not exec. A nested event loop in place is risky while worker jobs run, and `useProgramFolder` then reacts to the dialog's fileSelected signal.

Edge cases come first. A run or a busy worker may still be reading the catalogue, so the switch must be refused with a message naming the job. If the hook is unset or fails, the error is shown and nothing is reloaded. On success the summary grid is reset, the Tools tree is reloaded from the new catalogue, and the status bar shows the folder. Tests should check that the switch is refused while busy, that a bad folder leaves the old tree in place, and that a good folder reloads the tree.